When a second copy of the program starts while another is still receiving, its start-up can mistake the first one's open journal for one left over by a crash and recover or rename it. A journal in live use must be recognisable and left alone.

Today ReceiveJournal::openFile creates the .open file, sets mode 0600 and starts writing. Nothing about that file marks it as owned by a live process. Another program's start-up scan probably sees any .open file as abandoned. I want the writer to take an exclusive non-blocking flock on its descriptor right after fchmod. Then a new JournalInUse(path) opens the file read-only and tries a non-blocking shared lock; it counts the file as in use only when that try fails with EWOULDBLOCK. A file that cannot be opened, or any other error, reads as not in use. flock fits better than a pid file or a separate lock file. The kernel drops it when the descriptor closes or the process dies, so a crashed writer's journal becomes recoverable again with no cleanup.

The start-up recovery code still needs a look so that it skips journals for which JournalInUse is true. In the journal test I'll assert that the open journal reports in use while the writer holds it. After processed() and waitForDisk(), the renamed .done file must report not in use. That pins down that the lock follows the open descriptor and is released when the file is closed.